Printers' JPEGs and camera pictures that carry an EXIF orientation do not get tested coverage in the picture decoding paths. CMYK pictures, whether with plain inks, with Adobe's inverted inks or as Adobe's YCCK, need to come out in their real colours. Turned pictures need to be drawn upright at every stage of a progressive decode and when reduced, while their own stored size and orientation are still reported as stored. Both the viewer's decoder and the picture boxes' loader must agree on this. A damaged orientation value should leave the picture as stored.

The picture decode tests today cover baseline and progressive decoding of ordinary RGB pictures, the quick eighth-scale pass, and stopping a decode early. Two kinds of real-world files are not exercised. The first is printers' CMYK and YCCK JPEGs. The second is camera JPEGs whose EXIF orientation says the stored pixels must be turned or mirrored before display. Both paths need pinning: the viewer's decoder, reached through decodeAll, and the picture boxes' loader, reached through loadPicture and readPicture. A wrong ink inversion or a forgotten orientation shows up as obviously wrong pictures.

For colours, I build a quartered picture with four distinct, unsaturated-enough colours. The test JPEG writer can now encode the same image as plain CMYK, Adobe CMYK with inverted inks, or Adobe YCCK. Its ink rows are chosen so that a decoder applying (255 - ink) * (255 - k) / 255 recovers the colour. I decode each variant at full size and at a 64×32 box, from both the viewer and the loader. I check that the sizes agree and that each quarter's average is near the intended colour. Comparing quarters rather than pixels tolerates JPEG loss at quality 95 and chroma blur at the borders. Full size and reduced both matter, because the reduced path probably goes through libjpeg scaling, which could handle the colour conversion separately.

For orientation, I loop over all eight EXIF values. For each one I write baseline and progressive versions with turnedJpegBytes. Values 5 to 8 swap the sides, so a 128×64 stored picture becomes 64×128 upright. probePicture must still report the stored 128×64 and the orientation, and uprightSize must give the swapped size. For decodeAll I request half the upright size. Every stage, including intermediate progressive ones, must keep the stored size and orientation in its metadata. Its image must already be turned, which I check cheaply through the width-to-height relation. Only the final stage is checked for exact size and for quarter colours against uprightQuarters, since early stages are coarse. readPicture is checked with no box and with the half box, and its ownSize must stay stored while its image is upright.

I considered checking orientation by comparing against a QImage transformed by Qt. The quarter colours, remapped by uprightQuarters, give a simpler and more readable expectation that also catches mirroring mistakes. That matters for values 2, 4, 5 and 7, where a plain rotation would swap the wrong quarters.

One edge case I want covered is an out-of-range value: 9 must read back as orientation 1 and draw as stored, rather than being rejected or misapplied. Another is that a reduced box is given in upright coordinates. A decoder that scaled against the stored size would produce the wrong dimensions for the swapped orientations, and the half-box check catches that.

The support writer needs the ink option and turnedJpegBytes, and the test file needs access to distinctQuarters, quarteredPicture, uprightQuarters, quarterColours and nearColours. The thumbnail tests and the thumbs tool get matching coverage for the shell's thumbnails: upright output from EXIF thumbnails, decoded pictures and the cache, plus CMYK colours. That keeps every consumer consistent.